Under X11, dragging a window by its own drag area doesn't go through the window manager. The move ignores the WM's snapping and edge behaviour, and the program can't reliably tell whether the left button is still down while the WM has the pointer. Moving should be handed to the window manager when it supports that, with a fallback when it doesn't. The release that ends the drag must still reach the window.

Right now the X11 helper header can start watching a window, set and read its shape, and restack it. The only way to get a window's X id is a private XidOf in the X11 source, which reads SDL_SysWMinfo. The display backend has no way to begin a move or to ask the X server where the pointer is. I'm making that lookup public as PlatX11WindowOf, typed on struct _XDisplay so the header doesn't need Xlib. Watch, Forget and IsLost move to it, and a new source file gets the same id and connection.

I'm adding three calls. The first begins a _NET_WM_MOVERESIZE move, returning -1 when _NET_SUPPORTED doesn't list that atom. The second queries the pointer and Button1Mask, returning -1 without an X11 window; in that case the backend falls back to SDL_GetGlobalMouseState. The third sends a synthetic button release, because the WM's grab swallows the real one. Before handing off, I ungrab our pointer so the WM can take it. _NET_SUPPORTED may list a few hundred atoms, so I read it in pieces. A test should cover three cases: no WM or a WM without support gives -1, a non-X11 driver gives 0 or -1 and touches no X state, and a lost display is refused.